The shell's operation dispatcher is one long if/else chain inside Coquille::operation. It checks the operation name once to see whether it is offered, and then matches it again, string by string, to run it. Each new operation means editing the offered list and this chain in step. The argument checks and the reply formatting are also mixed into the branches. I want each supported operation defined in one place, with its own handling and its own success or failure result. The dispatcher should only look the operation up, run it, and send the reply. Behaviour seen from the page must not change.

Today Coquille::operation first rejects names that are not allowed, then calls operation_offerte(nom). After that it walks a chain of comparisons on nom to decide what to do. Most fenetre: operations call a member such as minimiser, restaurer or basculer_maximisation and answer "null". fenetre:est_maximisee answers "true" or "false". The application: operations answer with the version or identifier as a JSON string. The evenements: operations read a string "evenement" argument through a local lambda and fail with "argument evenement manquant pour <nom>" if it is missing. The emettre variant also forwards "payload" to emettre(). The offered set and the chain are two separate lists of the same names, so they can drift apart. A name counted as offered but missing from the final else branch would quietly answer "null".

I plan to replace both lists with a table of operations that the dispatcher can look up. trouver_operation(nom) returns a pointer to the matching entry, or null, and that null takes over the job of the "non prise en charge" check. Each entry has a corps that takes the Coquille, the name and the arguments. It returns either a JSON value or an error that carries a texte. The dispatcher then only maps an error to echouer(texte_json(texte)) and a value to reussir(dump(...)), using the same replace error handler that the payload dump uses today. I prefer this to keeping the chain and splitting it into helper functions, because helpers would still leave the name spelled twice. Aliases like basculer_maximisation_region can simply be two entries pointing to the same body, which is why the name is passed in.

Some replies must stay byte-for-byte the same. The table bodies must return JSON strings for version and identifier, so texte_json and dump give the same quoting. They must return JSON booleans for est_maximisee and null for the void actions. The missing-argument message has to stay identical. The bodies need access to fenetre_, contexte_ and the window actions, so they probably need friend access or public accessors; I still need to look at that. operation_offerte is probably defined from the same list and should be rewritten on top of trouver_operation, or removed if nothing else uses it.

Tests should cover these cases. An unknown name is still rejected as not supported. Every entry's reply matches the old output. A missing or non-string "evenement" gives the same failure text. A missing payload emits "null". Every name in the table is also accepted by the authorisation check.